Adding a string with a datum or object to a sorted list that ignores duplicates overwrites the existing entry's datum or object when the string is already present (here matched regardless of case). A new entry should also arrive in a single change notification. The ignored duplicate should leave the original entry and its datum untouched.

Today AddObject and AddData call Add(s) and then PutObject or PutData on the index it returns. For a sorted list with dupIgnore, TStringList::Add finds the existing string and returns its index. The put that follows then replaces the existing entry's object or datum. A real new entry probably also raises OnChange more than once: once for the insert and again for each put. AddStrings has the same pattern, calling PutData after AddObject.

I could guard each helper with a Find before the put. Instead I give TStrings a virtual AddEntry that takes the string, object and datum together, and make AddObject and AddData call it. TStringList overrides AddEntry: when sorted, Find decides the position or finds the duplicate, and InsertItem gets a complete TItem. For a duplicate, dupIgnore returns the existing index and dupError still raises. An unsorted list appends at Count(). Add then becomes AddEntry with a null object and zero datum, and AddStrings uses AddEntry directly. The test should add a key with datum 1 and expect one change. It then adds the same key in a different case with datum 2 and expects index 0, a datum still at 1, and no further change.